The tooltips on the two whole-song overview strips (deck 1 and deck 2) say a click "plays from there." That is wrong: clicking moves the deck's position to that point and does not start playback. The tooltip text should describe what a click actually does.

kTable holds one Entry per on-screen item, and the optional last string is the hover help text. For Overview0 and Overview1 that text reads "The whole song of deck 1: a click plays from there", and the same for deck 2. I believe the click handler only seeks the deck and leaves it playing or paused as it was. I should check that handler to be sure. If that is right, "plays" promises playback that never happens. I'll change both strings to "a click moves the deck there", which is true whether the deck is playing or not.

This only changes text. The geometry, Face, label and Accent fields stay the same. Both entries need the same wording so the two decks match. Other places, such as a manual or translations, may repeat the old phrase. That still needs a search. Any test that compares tooltip strings needs the new text.